A host name with very many labels makes the lookup walk and count every dot of the name before any wildcard key is tried, even when no wildcard bound to that address could hold that many labels. The work should stay bounded by the wildcards actually held, while still serving the same host.

Today `HostKeyCandidates::Next`, on reaching `kFirstWildcard`, counts every dot from `next_label_` to the end of the name into `name_dots_`, and the port suffix's dots into `suffix_dots_`. It does this whatever wildcards exist. `WildcardLabels` already records which dot counts are held, so I can add a way to get the largest one. Then I scan the name from the end, counting dots as I go. Once the dots so far, plus one, plus `suffix_dots_`, exceed that largest count, I move `next_label_` just past that dot and stop, so the leading labels are never read. Scanning from the end matters: scanning from the front would first need the total, which is exactly the cost I want to avoid. When the largest count is `kLastCount`, it stands for any larger count, so no skip is allowed.

The test for the deep name has to exercise the skip. I am moving that case from 10.0.2.1 to 10.0.2.4. I infer that 10.0.2.1 probably holds a wildcard whose count is `kLastCount`, which would disable skipping; this needs checking against the test's host table. The case should still serve `d:\www\deep\a.htm`.